A Read request currently holds the information tree's shared lock for the whole time it builds the XML reply. With many requested items, or large values, writers that update variables are blocked for as long as the document takes to assemble. The lock should only be held while the requested items are looked up and their values read. Everything else should happen after it is released. The reply must stay exactly the same: same items, same order, same names, client handles, timestamps and values, and missing paths still logged and skipped.

Right now `Read::process` takes `tree.lock_shared()` on the model's information tree, guards the unlock with `utility::OnScopeExit`, and then walks `items` while still holding the lock. For each requested path it calls `get_item`. A `PathNotFoundException` is logged to `std::cerr` and the path is skipped. A variable or domain is dispatched to one of the `to_xml` overloads. Those overloads call `make_item`, which creates the element through the DOM document and sets `ItemName` and `ClientItemHandle`. For variables `create_value` also runs and the results are appended to the list. So every per-item DOM allocation and every value-to-XML conversion happens under the shared lock. Anything that needs the exclusive side waits for all of that.

The reading itself genuinely needs the lock: resolving the path, reading the variable's value, its timestamp, and the item's path string. Building XML only needs copies of those things. So I'll split the work into two phases. Inside a scope that owns the lock and the `OnScopeExit`, I collect a small record per found item. The record holds a pointer to the requested tuple (for the handle), the item name as a string, an optional copied `Value` (empty for domains), and the timestamp. Once that scope closes and the lock is released, I loop over the records, call `make_item`, attach `create_value` output when a value is present, and append to the list.

I could instead keep the `to_xml` overloads and hand them the `Variable`/`Domain` references after unlocking. That would mean touching tree nodes without the lock, which defeats the point. Copying inside the lock is the straightforward fix. `make_item` currently takes a `const Item&` only to read `get_path().as_string()`. Its parameter becomes `const std::string& name` so it can work from the copy. The declaration in the header has to change with it. The existing `to_xml` overloads get updated to pass the path string, though `process` no longer calls them, so they may be worth revisiting later.

Some details need care. The pointer to the requested tuple points into `items`, which outlives `process`, so it stays valid. I reserve `found` to `items.size()` and copy the value into `std::optional<Value>`, which probably relies on `Value` being copyable. That still needs a check. For domains the timestamp is `std::chrono::system_clock::now()`, now taken during collection rather than during building. The two moments are effectively the same, so the reply shouldn't change in any way that matters. Items whose type is neither variable nor domain are still silently skipped, as they are today. Not-found paths still log the same message and produce no element. The output order follows `items`, as before.

Holding copies costs some memory and a string copy per item. That seems a fair trade for shorter lock hold times, since creating DOM nodes and converting values is probably the more expensive part. I'll add a comment at the collection block saying why the work is split, so nobody later folds the XML building back under the lock.

Tests should show that the reply document is unchanged. I want to cover a mix of variables, domains and missing paths, with and without a client handle. The checks should compare item names, handle attributes, value elements (variables only), and the order of entries. A concurrent test is also worth adding if the harness allows it: a writer updating a variable during large reads should complete and not deadlock, and each read should return a consistent value and timestamp pair for every item.